The table module raises its Python exceptions from several separate error shapes. These are the IDL failure struct, the transaction read error, the decode error and a raw input-error call. Each one is built and described in its own way. I want one shared error value behind ReadError, IdlError and DecodeError, so that messages and attributes come out consistently.

In this file, raise_duplicate and raise_idl_reason fill an IdlFailure struct by designated initialisers with index and reason (raise_duplicate also with duplicate_of and program), then hand it to raise_idl_error. The declaration of raise_idl_error is changing. It now takes an Error of kind Idl, with the program carried on the error itself. The position in idls, and duplicate_of when there is one, are passed as separate optional arguments. So both callers here have to build an Error(Error::Kind::Idl, reason). Since reason arrives as a string_view in raise_idl_reason, I copy it into a std::string. raise_duplicate also sets error.program to the address and passes first as duplicate_of.

The message format has to stay as it is. With an index and no duplicate, the message is "idls[N]: reason". For a duplicate it is the reason alone, because that reason already names both entries. The message text now comes from describe(error), so I should check that describe returns the plain reason for an Idl error and adds no prefix. A test should raise a duplicate pair and check the message, index, duplicate_of and program attributes. A second test should check the "idls[N]: " prefix for a plain per-entry failure.